When a parent disk in a VHDX chain can't be found anywhere, the resulting failure finding has no system status. Other unreadable verdicts do carry one. Callers and tests need the operating system's own error for the first place that couldn't be reached or opened, so the failure can be reported consistently and mapped to an error code.

Today `FollowChain` calls `FindParent` with a `tried` list. When nothing is found, it pushes a `kParentNotFound` finding built from `DescribeNotFound`, and `system_status` is left empty. The `tried` entries already record what happened at each candidate: a `kind`, a `status`, and an optional `openStatus`. So the information exists and is simply dropped. I'll build the finding first, set `system_status`, and then push it. The status comes from a small helper that walks `tried` in order. It returns the status of the first place whose kind is `kMissing`, or else the first place that has an `openStatus`, whichever comes first.

One edge case is when every candidate was refused before the system was asked, for example by the judge. Then no system status exists, but the verdict must still carry one. For that case I'll fall back to a per-platform "not found" constant: ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. That constant has to be declared in the platform header and defined in both platform files. Tests should check that chain cases ending in not-found report ENOENT, and that refused-parent cases always carry some status.